When the program's icon set is initialized a second time, the earlier icons and bitmaps are thrown away. Only the image list is taken afresh. Callers may still hold references to the old icons and bitmaps, or rely on their positions. A second run should keep the earlier ones and add the new ones after them. There should also be a way to ask how many icons are held.

Today ProgramIconSet::Initialize builds a fresh Icons object holding a new image list, loads count_ icons by resource id, and replaces icons_ with it. A second call therefore drops every icon and bitmap of the first run. Any VyIcon or VyBmpImage reference handed out by GetIcon or GetBitmap becomes stale, and the numbering starts over. The image list should still be taken afresh, because its new images come after those of the first run. So only the icons and bitmaps carry over. I copy icons_->icons and icons_->bitmaps into the new object before loading, then append the new ones. The new object replaces the old only at the end, so a call that fails leaves the set as it was. GetImageIndex still covers 0 to count − 1 only. GetIcon and GetBitmap reach n + count for a second run.

I add GetIconCount, which returns the number of icons held, plus a static forwarder in the list template. The header comments need updating too. The shared test helper should take an earlier offset and run the step twice. It should check that the image indexes shift by IconCount, that the count grows to earlier + 2·IconCount, and that out_of_range is raised past the end for icons and bitmaps.